When a dialog is open, such as one assigning a key or recording a macro, pressing a launch key like F1 still opens the launch key's file. The user meant that key press as an answer to the dialog. While any modal dialog is up, launch keys should start nothing. Once it closes they should work again.

Today CGameKeyboardDlg builds a LaunchKeyWatcher over services_.keyInput, and its callback passes every launch key straight to onLaunchKey. Nothing checks what the user is doing at that moment. So a press meant for a key-assignment or macro-recording dialog also opens the mapped file. The simplest gate goes in that callback: call onLaunchKey only when QApplication::activeModalWidget() is null. I prefer this to teaching the watcher about dialogs. The watcher only turns key input into key codes, while dialogs are a window concern, and checking for any active modal widget covers every modal dialog without listing them one by one. Keys pressed during the dialog are dropped, not queued, which is intended.

The test in the LaunchKeys fixture should wait for the key input to be opened. It then shows an application-modal QDialog parented to the window and waits for it to be exposed. A press of kF1 at that point must leave shell.opened empty. After the dialog is hidden, the same press must open exactly "/opt/games|run.exe", which shows the gate lifts when the dialog closes.